Saving a gesture set and exporting terrain maps each replace a file on disk by their own routine, and the two behave differently. Gesture saving only says whether it worked, never why, and it replaces a file the user made read-only. Map export gives the new file default permissions rather than keeping the old ones, and it does not follow a link to the real file. Both should replace files the same way: all or nothing, keeping permissions, following links, refusing read-only files, and reporting the cause of any failure.

This file has its own writeFileReplacing. It resolves a symlink with realpath so the link survives. It writes to a mkstemp temporary beside the target, copies the mode of an existing target or applies the umask for a new one, fsyncs, closes and renames over. It returns only a bool. The terrain export has a separate writeTemporaryFile and replaceFile pair. That pair does refuse a read-only target through access and does produce messages. But it always chmods to 0666 masked by the umask, and it works on the literal path. Each copy has something the other lacks, so fixing one in place leaves them drifting apart.

I will move the logic into one shared function, replaceFileContents(path, bytes, error), in the common files area. It combines the link resolution and permission keeping from here with the read-only check and errno-based messages from the export code. Write errors carry through a single errno code: a zero-byte write counts as ENOSPC, and a failed close still counts. The rename happens only if everything before it succeeded, and the temporary is removed on any failure. I will delete the local function and its POSIX and cstdlib includes. The save path in this file probably needs to call the shared function and pass its error string on. I also need to check that <vector> still reaches this file through its header once I drop the direct include.

Tests should cover the following. A new file is written. A replaced file keeps its permissions, such as 0640. No temporary is left behind. An empty name, a missing folder and a directory in the file's place all fail, the old file is untouched, and the message names the offending path.